The thumbnail disk cache picks its own location from Qt's standard cache path, separately from where the rest of the program keeps its folders. Thumbnails should go under the program's common cache folder, so all of its cached data sits in one predictable place.

Right now ThumbnailDiskCache::defaultFolder asks QStandardPaths for the writable CacheLocation and appends "/thumbnails". When that location comes back empty it returns an empty string, which probably tells callers to run without a disk cache. The program already has ProgramFolders, which hands out its folders by kind, and the thumbnail cache bypasses it. So if that helper puts the cache elsewhere, for example beside a portable install, thumbnails end up in a different place.

I'll have defaultFolder return ProgramFolders::folder(ProgramFolders::Kind::Cache) plus "/thumbnails", and drop the QStandardPaths include. The empty-base check goes away. I still need to confirm what ProgramFolders returns when it has no folder, because an empty base would now give the bare "/thumbnails" path. Callers that test for an empty folder also need a look. A test should pin that defaultFolder lies under the Cache folder from ProgramFolders and ends with "thumbnails".